The game window is a fixed-size, title-bar-less window that only really suits X11. On a Wayland desktop it does not run as a native Wayland client, it cannot go fullscreen, and it does not adapt to a screen smaller than it or to a size a window manager imposes. It also redraws 60 times a second even while the game sits paused.

Wanted: the window fits the screen and keeps the view uniformly scaled and centred, with black bars where the aspect ratio differs. Clicks must land where they look. Frames must stay crisp at any scale. F11 or Alt+Enter toggles fullscreen, and Ctrl+Q quits. The game sleeps while nothing moves.

Today the host opens a fixed-size window and lets cairo draw straight into the window's own pixels, or into a converted copy_ when the format differs. It tracks exposed_ and rects_ so that only the changed parts of a frame get sent. The drag strip is hit-tested as 40 window units, scaled by the window height over 600. main owns a FramePacer and sleeps to the next deadline every frame, whether or not anything changed. All of this assumes the window is exactly the view's size times the pixel density. It also assumes SDL offers a writable window surface, which, as I understand it, it does not on Wayland.

For Wayland I want a real native client, not XWayland scaling a bitmap. Since SDL lacks the direct-pixels path there, I keep cairo and draw into pixels of my own, then upload them to a texture the size of the window in pixels through an SDL_Renderer. A texture at the view's size stretched by the renderer would be simpler, but it blurs at fractional or HiDPI scales. Drawing at the true pixel scale keeps frames sharp. pixelsPerUnit_ records window pixels per window unit, which can be 2 on a HiDPI Wayland output, because mouse coordinates arrive in units while drawing happens in pixels. Choosing between Wayland and X11 also has to guard against a named compositor whose socket is missing, so the failure message names what was tried.

The letterboxing itself lives in a Letterbox kept in fit_ as last drawn. SKView::render needs to draw with its top-left corner at an offset and touch nothing outside its rectangle. That way the bars are painted only once, when exposed_ is set, and partial updates stay valid. That means render's black background must fill just the view's rectangle instead of painting the whole surface. The damage it returns also has to be shifted by the fit's origin before it becomes SDL rects. I am putting the presentation step in a show() helper that takes an optional damage list, so the X11 and texture paths share it. Clicks go through a toView() that inverts the same transform and flips y. The drag strip becomes 40 view points measured through that transform, so the hit-test callback needs the host as its user data.

Pacing moves into the host, because only the host knows whether the window is visible and whether input is waiting. waitForNextFrame(view) sleeps to the deadline normally. When SKView reports isIdle(), meaning no fade and a paused scene, or when the window is hidden, it waits for events instead. One snag: with a gamepad attached, SDL's blocking wait polls the pad every millisecond. So the idle path instead checks every 50 ms, which is idlePollMs. After such a sleep, SKView must not step by the whole time slept, so tick() caps dt at the last real step.

The host keys need care. F11 and Alt+Enter toggle fullscreen, and Ctrl+Q sets quit. hostKey() returns false for everything else, so plain Enter, F-keys and letters still reach the game. Toggling fullscreen changes the window size, so it must force a full redraw. On Wayland it also means resizing the texture. open() gains framesPerSecond, and main drops its own pacer and calls host->waitForNextFrame.

For tests, I would pin down several things. toView should round-trip the centre and corners at letterboxed sizes in both orientations, and at a pixel ratio of 2. Returned damage should land offset by the bars' origin. render with an offset should leave pixels outside the view untouched. The first tick after an idle stretch should step by one frame, not by the gap. And hostKey should swallow only F11, Alt+Enter and Ctrl+Q.